The test classes use mixed naming: the WMF player, writer, external-tool and malformed-input suites are named WmfPlayerTest, WmfWriterTest, WmfExternalTest and WmfMalformedTest, and the BMP suite is BmpTest. Qt's own convention, followed widely, puts the prefix first (TestSomething). These are the names that show up in test output, in QtTest's selection of test functions, and in anything that greps for test classes, so the mismatch makes suites harder to find and filter. All test classes should follow the one Test-prefixed pattern. Behaviour and test content must stay unchanged.

Right now each QtTest suite declares a QObject subclass with the subject first and "Test" last: WmfPlayerTest in tst_wmfplayer, and likewise WmfExternalTest, WmfMalformedTest, WmfWriterTest and BmpTest in their own files. The files themselves follow the tst_ prefix convention, which the .moc includes at the bottom show. So the file names lead with the test marker and the class names don't. I want the class names to match the prefix style, so they become TestWmfPlayer, TestWmfExternal, TestWmfMalformed, TestWmfWriter and TestBmp.

The class name matters more than it seems. QTEST_MAIN and QTEST_GUILESS_MAIN build the entry point from the class, and QtTest prints the class name in every PASS/FAIL line and in the "Start testing of …" header. Anyone filtering logs or scripting over the test output sees these names. Mixed conventions across the suite, or against the rest of a Qt-based project, make the output harder to scan.

I'm only renaming. Every out-of-line slot definition has to move to the new qualifier. In the player file that means recognises, drawing and drawing_data, pictureSize and its _data, refusesLargePictures, bitmapDepths and its _data, textCodes, text, textOpaqueBox, hatchOverBackground and edgesAreSmoothed. The QTEST_MAIN argument changes too. The #include "tst_wmfplayer.moc" line stays as it is, because moc output is keyed by file name, not class name, so nothing about the build changes. I considered also renaming the files to match, but they already follow tst_, so touching them would churn the build configuration for no benefit. The private helpers in the anonymous namespace (bitmapRecord, redFill and so on) aren't test classes and keep their names.

One edge case is a _data function whose name no longer matches its test function. QtTest pairs drawing with drawing_data by the slot name, not the class, so as long as I rename the qualifier consistently the pairing survives. A missed definition would fail to compile, not slip through at runtime, so the compiler acts as the check. The BMP suite uses QTEST_GUILESS_MAIN and must keep that macro. Only its argument changes, because it runs without a GUI application.

Other things may mention the old names: CI scripts that filter on class names, docs, or expected-output files. Test targets in the build are probably named after the files and so are unaffected, but I still need to grep the repository for WmfPlayerTest and the other old names to be sure none is left. Any Q_DECLARE_METATYPE lines, such as those for Outcome and fixtures::BmpLayout, are independent of the class and stay as they are.

No new test is needed. The test here is that every suite still builds and reports the same functions passing, with the new class name in the header line. If the function counts and data rows per suite are the same before and after, the rename changed nothing but the label.